Several test fixtures render a generator's whole prepared signal by repeating the same steps inline: set the full scale for the sample width, size a byte buffer, and fill it. The copies can drift apart. One shared way to get the whole signal is wanted, so every test renders it identically.

Today RenderedFrom in this fixture sets Gen->State, calls Preparevariables, and then does the rendering inline. It sets fullScale from FullScaleFor(bitsPerSample), allocates totalFrames * bytesPerFrame bytes, and calls FillBuffer once over the whole buffer. The same three steps appear in at least two other test fixtures, one of which works on each recalled memory in a loop. I am moving these steps into a single inline helper, WholeSignal, next to DecodeSamples and FillFrames in the engine test support header. Putting it there makes sense because that header already wraps FillBuffer for tests. The helper takes the state by non-const reference, since it writes fullScale into it.

In this file that means adding the include of tests/engine/EngineTestSupport.h and returning WholeSignal(Gen->State). The other fixtures get the same include. One of them may drop its engine/Render.h include if nothing else there needs it. Behaviour should not change. The existing tests that compare rendered bytes should pass unchanged, and they pin the helper down.